Parts of the line-wrapping tests are not laid out the way the project's code formatter lays them out. Several entries in the WrapLine case table run past the configured line length or break in the middle of an entry, and the read-size loop in the WrappedBook test sits on one overlong line. Running the formatter over the file therefore rewrites these lines. That fails any format check and adds unrelated noise to later changes. The file should already match the formatter's output, and the tests should check exactly what they check today.

The case table in BreaksAfterTheLastSpaceThatFitsElseBetweenClusters holds entries of a description, an input line and the expected rows. Four of the nine entries fit on one line. The other five currently wrap by hand. They put the description and input together, then push the expected rows onto the next line, and one puts a long run of "\u00e9" escapes right after its description. In AnyReadSizeGivesTheSameRows, the loop over read sizes {1, 2, 3, 5, 13} holds its whole EXPECT_EQ on the same line as the for header, and that line is too long. These are the places the formatter disagrees with.

I intend to match the formatter exactly rather than choose my own wrap points. When a braced entry does not fit, the formatter puts each element on its own line: the description, then the input, then the expected rows. It does this for the "last space that fits", "space stays at the row's end", "row is not cut after a space it begins with", "mark takes a continuation row's room" and "several bytes stays whole" entries. Entries that fit on one line stay as they are, including "a space past the room does not count". The loop body moves to its own indented line under the for header. Splitting the table into smaller pieces or shortening the descriptions would also shorten the lines. I avoid both, because the descriptions are the test's readable names, and a reformat should change no semantics.

No strings, expected rows or read sizes change. The tests should pass exactly as before, and a fresh run of the formatter over the file should leave it untouched. Other files changing at the same time probably need the same check.